When a conversation script expects the program to exit and it does not, the test failure only says the exit code was -1 instead of 0. It cannot tell a hang or a death by signal from a real non-zero exit. The failure should make clear which of these happened, so that failing runs can be diagnosed.

Right now BrainDriver::exitCode folds three outcomes into one integer. If waitExit does not report an end in time, or the process ended by a signal, it returns -1. Otherwise it returns the real code. The "<exit>" step in run then compares that value with 0. A failure therefore reads as -1 against 0, which hides whether the program hung, was killed, or exited with a code. A program that actually exits with -1 looks the same as all of these. The helper is used only in that one step, as far as I can tell, but that still needs a check.

Rather than widen exitCode to return a status pair, I'll drop it and its header declaration and check inline in run. I'll expect that waitExit succeeded and the process did not exit by signal, with a message saying "no end, or a signal". Then I'll separately expect code to equal 0. If the wait fails, code stays at its initial -1, so the second check still fails, after the clearer message. A test should cover a script whose program exits non-zero, which should trip only the code check, and one that hangs, which should trip both.